Preview can write PNGs with a side longer than libpng's reader accepts by default. This happens with very wide or tall maps at scale 1, since scale 1 is never capped. Most viewers then cannot open the file. Such a picture should be refused up front, with a message that says the side is too long and names the largest workable scale.

Today PictureSizeFor refuses a picture only when the map has no vertices, the scale is outside 1 to kMaxScale, or a scaled picture exceeds kMaxScaledPixels. Scale 1 is always allowed, so a map that is very long in one direction gets a picture that is extreme on one side. libpng writes that file, but its reader rejects it unless a program raises its limits. The cause is that nothing bounds a single side. I will add a per-side cap, kMaxPictureSide, in the header next to kMaxScaledPixels, and make PictureSizeFor return nothing when width times scale or height times scale exceeds it. This check applies at every scale, scale 1 included. Putting the limit in this one size function keeps the existing callers working unchanged.

WhyNotDrawn works out the largest scale by probing PictureSizeFor from scale 2 upward, so that number is wrong when even scale 1 is refused. Its message assumes the pixel limit, though, so it has to say which limit was hit: the longer side in pixels against the cap, or the pixel total. Tests should cover a side exactly at the cap, which passes, and one pixel over it, which fails. They should also cover a scale-1 map that is too wide, and the wording of the message.